Reports from the batch retouch are tied to per-thread globals: the current picture's name and an error count live in thread-local variables set by a scoped guard. A report made on any other thread, such as the engine's helpers, loses its picture name and is not counted. Each picture's reports should carry that picture's name whichever thread makes them, with no shared state between pictures.

Today print_report takes only a kind and the text. It finds the picture's name through the thread_local current_picture and bumps current_errors for an error, and ReportingFor sets both around one picture and clears the name after it. That holds only on the thread that made the guard. The engine's reporter is now becoming a function plus a context pointer, and a request can carry its own reporter, so the name can travel with the reporter itself rather than with the thread. I'll make print_report a private function that reads the name from its context argument and ignores the kind. In its place I'll expose reporter_for(name), which returns the function paired with that pointer. The const_cast is only there because the context is a plain void pointer. The pointer is never written through.

A null name still gives the bare text, as before. The name has to outlive every use of the reporter, and the header should say so. The error count goes away with the guard. The batch caller that skipped writing a picture after an error was reported probably needs another signal, such as the retouch result, and that still needs a look. A test should retouch two pictures at once and check that every line carries its own picture's name. It should also check that a null name prints the text unprefixed.